The map editor has no way to see or edit the type of each cell. Today you can only paint colours, so you cannot tell which type a cell carries or set it directly. I want a cell-types view that is switched on with T. It should show a legend of the types over the map, show the type under the pointer as a tooltip, and let the left button paint a chosen type. The view must keep up with painting, undo and redo.

Right now the header declares the tool actions (toolBrush through toolFill and cancelShortcut), plus a toolbox and some state: paintedSinceShown_ for cells painted but not yet shown, and lastPointer_ for pointer tracking. Nothing in it knows about cell types. I'm putting the new view in its own source file, CellTypesView.cpp, so the tool strip code doesn't grow. The header needs a forward declaration of LegendPanel, a toolCellTypes action, a PaintType action, and a typeLegend pointer. Their click and select handlers and mapDisplayToolTip are public, in the same block as the other tool slots. The helpers are private. I'm also moving ToolIcon out to its own header so both files can build icons.

Hooking in is mostly one call at each existing entry point. createToolStrip and enableToolStrip create the view and enable or disable it. ShowMap and the recovery path after a failure refresh it. showPaintedCells and redrawCells mark the types as changed. Mouse moves update the readout of the type under the pointer. ImageView gains a toolTipRequested signal from QEvent::ToolTip, so the tooltip follows the cell and doesn't stay fixed to the widget. typesPointer_ is a std::optional, so it can be cleared when the pointer leaves the view. paintTypeIconsFor_ caches the paint-type icons by colour and type, starting at ~0ull for "none", so they are only rebuilt when that pair changes. Edge cases to cover: no map loaded, a pointer outside the map (typesCellAt returns nothing), and undo landing on an empty bounds. Tests should check that T toggles the view, that the tooltip names the right type, and that the legend updates after a paint and after an undo.